The division search is too slow on media whose unit totals repeat. It explores subtrees that differ only in which of several equal-total units sits at a position. It also explores subtrees where no completion fits and no shorter prefix can reach the low bound. I want these pruned without changing the results.

Today RunPass tries every unit at every position. The only pruning is through ClassifySubtree, which marks a subtree Hopeless or takes its maximum based on LargestSums or, when the tables are too large, SuffixMax times the free count. When two units share a total, the later one at the same position, under the same prefix, reaches only totals the earlier one already reached, and reaches them later. It can neither improve on them nor be accepted first. I plan to precompute, per unit, one plus the index of the last earlier unit with the same total, and call that EarlierEqual. It gets built along with the first bound tables of a medium and cleared at each Run. The search skips a unit when that earlier unit lies after c[position-1], meaning it was tried since the prefix was set. The plain exhaustive enumeration must not skip anything, so the rule is guarded by !Exhaustive and by a non-empty EarlierEqual.

While doing this I also want a second Hopeless test. It applies when even the minimum completion, SuffixMin times free, exceeds Capacity, and the largest sum of free−1 units still stays below LowBound. To serve both exact and extreme modes, I am factoring the lookup into LargestSum, which returns 0 for count 0. TakeSubtreeMaximum then uses it too. Tests should compare pruned results against an exhaustive run on inputs with duplicate totals, at position 0 and deeper, and with the tables both exact and too large.